Finding the POIs near a point holds every match in memory: the list of finds is sorted whole, and for JSON output the entire array is built before anything is printed. With a huge input and a generous radius, memory grows with the number of matches. The near-point search, including its JSON output to standard output, should run in bounded memory. The output must keep the same JSON layout as before, nearest first and then in file order.

Today NearJson takes the whole vector from nearestFirst, which copies found_ and stable-sorts it. It turns each find into a QJsonObject, appends it to a QJsonArray and returns one indented document. NearPoint is moving to a store that holds only runs of finds in memory and merges them through temporary files, visited by eachNearestFirst. The output side then has to stop holding the array. So I make the JSON printer take a callback, EachFound, that yields each find with its spooled record. It prints as it goes. I keep using QJsonDocument for each object, so numbers and escaping stay as they were. I reproduce the array framing Qt gives by hand: chop the object's trailing newline, indent every line four spaces, and write "[\n" before the first object and ",\n" before each later one. At the end I close with "\n]\n", or with "[\n]\n" when nothing was found. I need to check that the empty case really matches Qt's layout.

The caller builds `each` over near.eachNearestFirst, and throws TemporaryFileFailure when it fails. The file-writing path runs through the same callback, so the finds are walked twice when JSON follows a file write. A test should compare the streamed JSON with the old layout for zero, one and several POIs. It should also check that the near-point search stays in bounded memory on an endless input.